The unit tests still pin the exact SQL text that is sent to the database. This includes carriage returns and trailing blanks, and it duplicates what the demo journal comparison already checks. Any cosmetic change to a statement breaks tests that do not cover behaviour. The tests should check results only and leave the statement text to the journal comparison.

Today, WholeModeReadsSwitchesCallsTheMacrosAndWritesInOrder in ReportDriverTest calls Workbook_Aktualisieren. It then compares the first statement in m_db.journal() with a hand-built string. That string stitches in QChar(13) separators and double blanks around the FORMS_CONFIG query for F_STAMMEINKONF. The same pattern appears in the lookup, selection-query, lot-summary and single-log tests. A second comparison layer, the demo journal, probably already captures these statements. So every whitespace tweak has to be updated in two places, and the hand-written copy adds no coverage.

I am removing the literal-statement expectation and its cr constant. The behavioural assertions stay: the switch values, such as textSwitches[SwitchZustext2] being 4 and SwitchCoordinate1 being 2, the exact-id and halving rules, and the write order. I am not loosening the literal into a contains-check, because the journal comparison is where statement text belongs. The other test files get the same cleanup. Any helper or include that only served the literals goes too, and the test comment should still describe what is checked.